The device settings for the input range are wired field by field from the main window. It reaches into the range combo box, its line edit and the "set" button, and it fills the base, IRQ and DRQ boxes itself. A typed range is also listed under a "#####.###" picture, so 0.125 appears as ".125" and longer values are cut to three decimals. The listed item then differs from the range actually in force. The device page should look after its own controls and only report choices to the main window. A typed range should be listed in full, exactly as it is in force.

Today BindDisplaySettings hooks ComboBoxSencivity's OnChange to SensitivityChange and ButtonSetAxis's OnClick to SetManualInputRange. It also calls TakeTypedRanges, which sets the combo to NoInsert and connects the line edit's returnPressed to the button. It hooks textEdited as well: that handler copies the text into State.TypedRangeText and clears the item index while keeping the cursor in place. SetManualInputRange shows the "not a range" message box only when the sender is ButtonSetAxis. On success it calls ChooseRangeItem with the text from FormatWithPicture(range, "#####.###"). The sibling code that fills the device lists uses its own RangeText, BaseAddressText and NumberText helpers on the combos directly.

There are two problems. The main window knows every widget on the device page, so the page cannot own its layout or behaviour. And two separate formatters, a picture and a trimmed fixed-point one, decide what the user sees. Neither shows the value in force: the picture drops the leading zero and both cap at three decimals.

I could keep TakeTypedRanges and just swap the formatter. That would leave the widget plumbing in the main window, though, and the item text would still be chosen apart from the list the page builds. Instead I want the page to raise callbacks: OnRangeChosen with an index, OnRangeApplied for the button or Enter, and OnRangeTyped for the text. The main window then only updates state. OnRangeChosen stores State.ChosenRangeIndex before calling SensitivityChange(nullptr), so the handler reads the index from state rather than from a combo. OnRangeApplied passes the page itself as the sender, and the error check compares against s.Device. The box therefore still appears only on an explicit apply and never for quiet calls. ChooseRangeItem drops its text argument, and the page draws the list from state, so there is one source for what is shown. I still need to check where OnRangeTyped gets bound to fill State.TypedRangeText, because SetManualInputRange reads it.

Other changes go with this. ClearDeviceLists becomes a single clear on the page. ShowBoardResources hands the resources to the page and re-shows it from State. ShowBoardRange stops adding or dropping an item itself and re-shows the page, then applies the Y scale as before. AddDeviceRange and RangeText go away, along with this file's engvalue and QLineEdit includes. The page has to keep the old behaviours: editing the text leaves no item chosen, Enter applies the typed range and never inserts an item of its own, and the IRQ and DRQ boxes are enabled only when there are enough entries. When a range is dropped, the index falls back to kDroppedRange.

Tests should no longer touch the page's members. They reach the controls by object name (ComboBoxSencivity, ButtonSetAxis, CheckBox8, RadioGroupYScale) so that the user-facing behaviour stays pinned. In the typed-range cases, "0.125" must now be listed as "0.125", "1.2345" must appear in full with InputRange 1.2345, and an already listed "2,5" must only be chosen. In each case RangeCount must equal the combo's item count and no message box may appear. Enter must still take "7.5" once, at index 6. The thirty-third range must still drop the sixth and keep the first five. A page-level test should also build the device page with a three-entry IRQ list and check that showing it fires none of its callbacks.